When an env runner's reset or step result does not fit the spaces the make returned, the remote proxy refuses it. Today it raises the environment's own reset or step error, and the message is worded in its own way. Every other path refuses an unfitting result with one shared error and shared texts. The proxy path should raise that same error with the same wording, so that callers and tests see one consistent refusal wherever the mismatch is caught. The header comments should also describe what each function now checks.

At present `fitting` takes an `error_name` from its callers. Those are `kx::err::EnvResetError` for `reset_on_runner` and `kx::err::EnvStepError` for `step_result`. It builds its message from this header's `REFUSED_TEXT` and the runner key, adds the kind in parentheses, and raises that reset/step error. Every other path uses entry_check's refusal. So the same kind of mismatch surfaces as a different exception with a different text depending on where it is caught. That difference is what I want to remove.

I plan to make `fitting` raise `entry_check::REFUSED_ERROR`, take its cause text from `entry_check::REFUSED_CAUSE` after "env runner <key>: ", and drop its `error_name` parameter. Once the message no longer uses `REFUSED_TEXT`, that constant in this header is probably dead and should go; a project search should confirm nothing else uses it. I could instead keep the per-call error names and only align the text, but then a caller catching the shared refusal error would still miss the proxy path, which defeats the purpose. The environment's own failures and a lost runner keep their current errors through `checked_entry`. The header comments need rewording to match. `checked_entry` checks that the needed keys are present and raises for a lost runner or the environment's own failure; it does not check that the values fit. `reset_on_runner` reads the entry through `checked_entry` and then refuses values that do not fit. `step_result` does the same as `reset_on_runner`.

A test should send a reset reply and a step reply whose values do not fit the spaces. It should assert that the raised exception is entry_check's refusal error and not EnvResetError or EnvStepError. It should also check that the message contains `what`, the runner key, and the shared cause text. A missing key should still raise the reset or step error.